When I renumber a member in the member grid, the points of interest and ranges follow the new number, but the loads and distributed springs do not. They keep naming the old number, so pressing 計算実行 brings up a message and I have to fix every load case and spring case by hand. Loads and springs on members should follow a renumbered member in every case, including the one currently shown, so the frame calculates silently and gives the same reactions. Nodal loads name nodes and must stay as they are. Loads on a deleted member should still show the problem. A number already used by another member must not merge the two.

`MemberRenumbering` compares the member grid with the old model and returns a (before, now) pair for each member whose number changed. `now` is 0 when the row was deleted. `GridsToModel` passes those pairs only to `FollowMemberNumbers`, which moves the view points and ranges. Nothing touches `loadCases` or `springCases`, so their `memberFrom`, `memberTo` and `memberNo` keep the old numbers. The existing test even expects one message after 計算実行 for this reason. The user wants those references to follow the new numbers too.

I'll compute the renumbering once in `GridsToModel` and keep it in a local, then add a second follower for the cases. Placement matters. The current case's loads are read from the grids in step 10, and they still carry the numbers the user sees. So the cases must be updated after step 10, not next to the view-point update in step 9. Otherwise the current case is either skipped or overwritten afterwards. The new function walks every load case and every spring case, using `CheckedCount` against `kMaxLoadCases`, `kMaxLoads`, `kMaxSpringCases` and `kMaxSpringEntries`. It skips loads whose code is `kLoadNodal`, since those name a node. It leaves `memberTo` alone when it is 0, because 0 there means the load has no run end.

A deleted member is a separate case. `Renumbered` reports 0 for it, and I only write the new number back when it is positive. Loads and springs on a deleted member therefore keep the number they had, and the validation can name them. Dropping them silently would lose the user's data without a word.

The harder case is renumbering a member to a number that another member still holds. Left alone, `Renumbered` would map the old number onto that number, and the loads of two members would merge, which cannot be undone. I'd rather keep the original references and let the duplicate-number validation speak. So I'll filter inside `MemberRenumbering` itself, keeping a pair only when one of these holds:
- the member was deleted;
- no member of the old model had the new number (`FindMemberIndex` returns 0);
- the member that had the new number is itself renumbered away.

Putting the filter there, rather than only in the case follower, means the view points and ranges get the same protection. Because the filter uses `Renumbered`, which is defined further down the file, I need a forward declaration above `MemberRenumbering`.

A swap between two members passes the filter, since each holder is moved away. I should check that `Renumbered` looks up each reference once, against the original pairs, so that a swap does not chain. Probably it does, since it maps one number through the list.

For tests, the old expectation of a single message turns into no message at all. A new test should, for the portal and spring_beam examples:
- renumber a member;
- save, reopen, and compare every load's `memberFrom` and `memberTo` and every spring entry's `memberNo` against a copy of the model with the expected substitution applied, leaving nodal loads unchanged;
- include a row that moves a member onto number 1, which is taken, and expect nothing to follow;
- check that the reactions match the run before the renumbering.